When a write to the cutter stops partway, the cutter can be left holding part of a command with the blade down. The user is never told this. After a failed calibration, or after a service tool whose commands could not be sent, they see only "Unable to communicate with cutter", or nothing at all. They may then start the next job on a cutter in an unknown state. In these cases the message should also say that the cutter must be switched off and on, and the warning should go into the job log.

A second problem: a long text of commands pasted into the debug command box is silently cut off at the line edit's length limit. That can split a command in the middle. The box should keep the whole paste.

Today SayWhenUnsent only shows "(__Unable to communicate with cutter__)" when something was not sent. RunCalibration runs the wizard, calls ShowOptions and stops there. Neither of them knows whether a write to the cutter broke off halfway. The runner is gaining WarnOfBrokenWrite, which compares the detector's BrokenWrites counter with the count last told. When the counter has moved, it logs the warning and returns it. It also gains WithBrokenWriteWarning, which appends that warning to a message's text.

In SayWhenUnsent I'll pass the existing text through WithBrokenWriteWarning. If the result differs from the plain text, a warning was added, so I also call ShowJobLog to put the log line in front of the user. I compare the texts rather than calling WarnOfBrokenWrite twice because the counter is consumed on the first call. A second call would return nothing.

Calibration is different. The wizard has already reported its own unsent commands, so I can't append to its message. After ShowOptions I ask WarnOfBrokenWrite on its own. If it returns a warning, I show the log and a separate warning dialog. Because the counter is shared, a broken write is reported once, whichever path sees it first.

I need to check that FRunner is always valid in both places. SetDetector seeds the told count, so switching detectors doesn't produce a stale warning.

For the command box: an editable QComboBox's line edit keeps at most 32767 characters and drops the rest of a paste. I'll raise the line edit's max length to std::numeric_limits<int>::max(). That needs the QLineEdit and limits includes.

Tests should pin three things. A service tool failing after a partial write shows both sentences and then nothing on the next failure. A calibration with a broken write shows the extra warning dialog. Pasting more than 32767 characters into ComboBox1 keeps all of them.